When a window end-to-end test fails because the window "did not settle", the failure message names only the scene file. It should also say why: no new frame was drawn, or frames kept changing and at which item. Without that, flaky failures are hard to diagnose.

Today `Settled` reads the scene and then loops. Each pass sends one Expose, waits up to `kDrawn` for a frame number higher than the last one, and returns once two consecutive drawn frames have `SameDrawing`. Whatever the cause, the failure text is the same: "the window did not settle, see" plus the scene file. There are two different causes. Either the window stopped drawing frames, probably because an Expose landed while a frame was already being drawn, or it drew frames whose content kept changing. The message cannot tell them apart.

To cover the first cause, the Expose is sent again each second until the deadline, and the last frame number is recorded if no frame ever arrives. To cover the second, the scene itself gives a short description of the first item where the two scenes differ. I compare the `raw.dump()` output item by item up to the longer list, and a missing item reads as "nothing", so length differences are reported too. The function returns an empty string when nothing differs. A test should check that mismatched lists and identical scenes both produce sensible text.